When a MIDI program change or bank select arrives, the notes after it play on the old sound, because only a sound the host sets makes incoming MIDI wait. Notes held from before the change keep ringing into the new preset. Offline renders can differ from one run to the next depending on when the preset worker finishes.

MIDI that follows a selection should wait for the new preset, but never longer than a player would notice, and then play at its own frames. Notes from before the change should end when the new preset lands. Offline renders should come out the same every time. All Sound Off (CC 120) should silence every voice at once.

Today `processEvents` takes one flag, the host's own audio-thread requests still pending. While that flag is set, every channel message is kept in `awaitingSound_`. The next callback replays all of it in one go through `playWhatAwaitedTheSound(ownsRecord)`, and frames are ignored. A program change from the MIDI itself goes through `handleProgramChange`, which writes `PRESET_POSITION` and, on the audio thread, hands the load to the preset worker. Nothing then holds back the note-ons later in the same block, so they start on the old preset. Nothing releases the notes that were already sounding either.

I want "a sound is awaited" to cover three sources. The first is the host's requests, which I now pass as asked/landed counters (`SoundRequests`) instead of a bool. The second is the preset worker's position requests, read through `presets_.positionRequests()`. The third is a selection parked in `heldBack_` because another thread owned the record. Counters let me record how far I have already stopped waiting (`hostSoundsPlayedOn_`, `positionsPlayedOn_`) without losing track of sounds still in flight. Before the event loop, `waiting` is computed once. It is recomputed after each message taken directly that is not a note on or note off, since a program change or bank select may have just asked for a sound. Once anything is kept, everything after it stays in order behind it.

Replay becomes frame-aware. `playWhatAwaitedTheSound(frames, ...)` runs before each block renders and plays only what is due in that block, at its own frames. It stops again if a replayed program change asks for another sound. If the first kept message has waited `kLongestWaitSeconds` or longer, `stopWaiting` gives up on the sound and lets MIDI play on the preset in place. A player would hear a longer silence as dropped notes. When the sound does land, `releaseWhatCameBefore` releases every voice and clears the note queue, because queued notes older than the program change should never sound. `releaseOwed_` is set only when the position request count actually moved, meaning the load went to the worker. A load done at once elsewhere is presumably handled by the load path itself.

There are several edge cases. MIDI may have played on behind a host sound that is still to land. A later selection in that case must keep waiting, or the worker would apply it before the host's sound. That is the extra predicate passed to replay. `link_.setNotesPlayOn` tells the load path whether notes sound on or are released as a preset lands. I clear it once nothing played-on is still outstanding. In `handleProgramChange`, the old same-program check compared `program * step` exactly, but a load may write `index / count`, which is not always the same float. I accept both, and clamp to the last preset before comparing.

Other parts have to change too. The caller supplies `hostSoundRequests()` and passes frames to `blockEnded`. For offline rendering it waits for the worker in `landAwaitedSoundsHere` and calls `playWhatAwaitedTheSoundNow`, and only where it holds none of the locks the worker needs. The session exposes `positionRequests()`. I also route CC 120 to a distinct queue entry: `playQueuedNote` performs all notes off and then releases every voice. The tempo resend uses `resendParameter` so that a chunk landing later keeps its own sync switches.

Tests should cover the following. A program change followed by a note-on in one block should sound the note with the new preset at its frame. A note held across the change should be released when the preset lands. A preset that never lands should let MIDI play after the longest wait. Two offline renders of the same MIDI should be identical. Repeating the current program should not trigger a reload. CC 120 should silence all voices immediately.